In the command-line tool, an unreadable settings file is reported as a database engine error, which misdescribes it. Settings read and write failures should be reported as file errors like the rest of the program. Commands must still stop on an unreadable file, and an unwritable one at exit must not crash them.

Today the `OpenedHome` constructor checks the bool from `m_settings.load` and turns a failure into `DbError(DbError::Kind::Engine, errorString())`. The destructor calls `saveAtExit` and ignores its result. `Settings` and `IniFile` are moving to throwing `FileError`, and `errorString` goes away. So the constructor no longer needs to translate anything: I call `load` and let the `FileError` propagate. Because the constructor throws, the destructor never runs, so the unreadable file is not overwritten with defaults at exit. `DataModule` may now also throw `FileError` from `ensureFolders`. I still need to check that the CLI's top-level handler catches `FileError` and not just `DbError`. The `DbError` include becomes `FileError`.

The destructor is the delicate part. `saveAtExit` can now throw, and an exception leaving a destructor would terminate the program. By the time the destructor runs, the command's result has already been reported. I swallow `FileError` there and leave the file as it was, which keeps the old behaviour of ignoring the result. Tests should cover two cases. An unreadable settings file should make a command fail with the file message. A settings file that cannot be written at exit should leave the command's outcome and exit status unchanged.